The source does not follow one formatting style. The code was not written against a shared formatter configuration, so trailing comments are padded to different columns and long declarations break in different places. In other files, short function bodies sit on one line, switch cases share a line with their statements, and long initializer entries run past the column limit. We want the whole tree reformatted under one formatter configuration, with no change in behaviour. After that, reviews show only real edits and contributors stop arguing over layout.

This header declares ListDefinition, ListActionCaptions and helpers such as FlagPictures and ColumnOf. Its layout does not match the style the project is moving to. One blank line separates the Qt includes from the standard library includes. Comments after the short QString members of ListActionCaptions and after keyField, nameField, name, caption and heading are aligned to a wide column, far from their members. The FlagPictures declaration keeps `CellIcon yes` on the first line and wraps only `CellIcon no`. The cause is simply that nothing enforces a single style.

I plan to run the formatter with the agreed configuration over every file instead of tidying by hand, because manual alignment is what drifted in the first place. Under that configuration the Qt and standard library includes become one block, and FlagPictures breaks after its first parameter so that yes and no share the continuation line. Trailing comments line up per block. The two-member group in ListActionCaptions and the three-member group in ListDefinition get their own tighter column. The sql/baseCondition group is separated by a blank line and keeps its wider alignment. The same pass in other files expands one-line function bodies, splits switch cases onto separate lines and breaks long brace-initialized MainActionTable entries one field per line.

Nothing semantic should move. Merging the include groups could in principle reorder includes, but here the order stays the same, so there is nothing to worry about. Tests need no new cases. The existing build and test suite should pass unchanged, and a check that the formatter reports no differences would keep the style in place from now on.